Design columns without a name get a default name from message 321 (such as "Prm1"). That name is built in two places: when column names are first set up, and when the warning for message 326 is issued. The two places ask the message routine for different amounts of buffer and clamp the result differently. I want the default name produced the same way in both places, with the same length limit and the same handling of a failed lookup. A column's default name should then never differ between the column list and the warning.

In zcolnames the code calls rqmsgget with the full 256-byte buffer as its limit. It then skips the column if the result is zero or negative, and caps the length at 255 afterwards. In zparmget the call passes sizeof b minus one (63) as the limit. A negative result becomes 0 and anything longer is clamped to 63. So one site leaves a byte spare and the other does not. If rqmsgget can fill all of the limit, the first site may write right up to the end of its buffer before its clamp runs. Whether rqmsgget writes a terminator or counts one in its result still needs a look. The mismatch is the real issue: the same rule is written twice, slightly differently.

I'll put the rule in one small helper next to zisintercept. It takes the buffer, its capacity and the column index. It asks for at most cap - 1 bytes using message 321 with i + 1, maps a negative result to 0, and clamps to cap - 1. It returns only the length, because both callers use the bytes directly with that length. zcolnames keeps its "skip when there is no name" behaviour by testing for zero. zparmget keeps passing a length of zero to message 326 when the lookup fails. I'm not building a shared pooled-string helper, because zparmget writes into a stack buffer and does not allocate.

Edge cases are a failed lookup, which must give 0 and leave zcolnames with a null column name, and a message longer than the buffer, which must be cut to cap - 1. A test should check three things. The default name stored for an unnamed column must equal the name shown in the 326 warning. A failed lookup must give an empty name rather than a garbage length. And neither caller may accept a length above cap - 1.